The desktop startup benchmark gives every numbelle start a program folder that is already filled with the default files. That only measures the everyday start. The first start on a new machine, where numbelle has to make its program folder and copy the installed defaults into it, is never timed. A slowdown there would go unnoticed. The benchmark should also time that first start, the same number of runs as the others, and report it next to the everyday start, with a ratio for the first drawing that has a stated limit.

Today the startup mode builds its list from measuredPrograms, numbelle and the bare Qt window, and appends galculator when it is installed. It starts each one N times, in turns. In start(), a Program marked calculator gets a fresh program folder with owner-only permissions, and the files from the defaults directory are copied into it. So numbelle always finds a ready folder. The path where numbelle has no folder and fills one itself never runs under the benchmark, and the summary has nothing to compare it against.

The simplest fit is a new kind of program entry rather than a separate mode. I can add a firstStart flag to Program, defaulting to false so existing aggregate initialisations keep working. Then I add an entry named "first start" that uses the same numbelle binary and is still marked calculator. In start(), the folder creation and copying then happen only for a calculator that is not a first start. Home and runtime folders are still made fresh as before, so the only difference is the missing program folder. Keeping calculator true for this entry matters: other code probably keys speech-off or calculator handling on it. That needs a check, and since keys are not timed for this entry, the speech switch is moot.

I insert the entry at position 1, right after numbelle. Turns then alternate everyday and first start back to back, and numbelle keeps index 0. That assumes measuredPrograms puts numbelle first, which I should confirm. galculator is still appended after, so the order stays predictable.

There is one risk. On a first start, numbelle copies the installed defaults itself, so whatever is in the defaults' savedata.txt takes effect for real. If that file held a shutdown schedule, the benchmark would launch a program that could shut the machine down. The everyday path presumably already guards the copied files somehow. For this path I check the defaults with holdsNoSchedule before building the list and die with a clear message if the check fails. The comment notes that these are the same defaults the everyday start uses, so the check covers what numbelle would copy. I should also make sure holdsNoSchedule accepts the path form I pass it.

Key latency on a first start is not what I want to compare, and doubling key presses only lengthens runs. So in the run loop, keys go to zero for galculator and for first-start entries alike, and the comment becomes plural. Resident memory and the mapped and drawn times are still collected through runOnce under the name "first start".

In the summary I print the ratio of first drawing, first start over numbelle, with a stated limit of 1.2, and the mapped-window ratio without a limit. These go alongside the existing bare-window ratios, and the header comment describes the new start. The per-program medians, minimums and maximums should pick the new name up if they loop over programs; that still needs a look. A test run should confirm three things. The first-start runs leave a program folder populated by numbelle itself. The benchmark refuses to run when the defaults hold a schedule. The two new ratio lines appear even when galculator is absent.